In the dark colour scheme, two of the colours are too dim against a dark background and are hard to read. The second colour is identical to the light scheme's. These two should be brightened a little so the dark theme is more legible, leaving the light scheme alone.

The DarkColours constant fills the Colours struct positionally with nine Rgb values. Its second entry, Rgb(128, 160, 192), is exactly the value LightColours uses in the same slot. That suggests it was never tuned for a dark background, and it reads as muted there. The fifth entry, Rgb(196, 204, 214), sits noticeably below its neighbours, such as Rgb(226, 232, 240), and probably looks washed out too. The field names are not visible in the initializer, so I go by position.

I could restructure the scheme or derive dark values from light ones, but the need is only contrast on two entries. So I nudge them to Rgb(140, 172, 210) and Rgb(204, 211, 220), keeping each hue close to what it was. Every other entry in both schemes stays put. Any snapshot or golden tests that check rendered dark-scheme colours probably need updating, and that still needs a look.